The clean-and-restore workflow deletes the HTML replacement file even when that file is read-only. Windows, and Wine's own "del", refuse to delete a read-only file. The clean should behave the same way: keep the file and report "HTML Replacement File: Unable to Remove". A file its owner can write should still be removed and reported as "Successfully Removed".

On a POSIX filesystem, unlinking a file depends on the directory's permissions, not the file's. The clean's removal of the HTML replacement file therefore probably succeeds whatever mode the file has. Under Wine that gives a different result from Windows. Wine's "del" answers "Access denied" for a read-only file and leaves it in place. The clean should read the file's own write permission as the read-only attribute and refuse before it removes anything. I should not rely on the removal call failing, because here it won't. I still need to check how the removal path reports its outcome, so the refusal comes out through the same "Unable to Remove" line the journal already uses.

The test walks three modes, one per case under a scoped trace. Read-only for everyone and owner-read-only must both keep the file and log "Unable to Remove". Owner read plus write must delete it and log "Successfully Removed". Each case checks the journal line and whether the file still exists. When a case keeps the file, the test restores owner_all so the next iteration and the teardown can rewrite or delete it. A peer test against real Wine checks that this matches what "del" does.